In competition mode the score panel's games line ("3 of 10") is drawn at fixed columns. A large game number or a long allowance overruns the panel and writes over its right-hand double line, or beyond it. The full int16 range must display cleanly, including cases like 32767 of 32767 or -32768. The common short case must keep exactly its current look. Wider values should shift left so they stay inside the panel. When a number and an allowance cannot share one row, the allowance should drop to the row below. Nothing may ever touch the frame.

Today the games line is split across two places, and each uses fixed positions. DrawPanelLabels prints " of" at kOfColumn and the raw allowanceText at kAllowanceColumn on kGamesRow. Later, ShowScorePanel prints RightAlignNumber(panel.gamesCounted, kGamesCountedWidth) at kGamesCountedColumn. Nothing checks widths. A count wider than kGamesCountedWidth runs into the " of". An allowance longer than kPanelRight - kAllowanceColumn runs over the panel's side line. The values are int16, so something like "-32768" or "32767" is enough to break the frame.

The cause is that three pieces whose widths depend on one another are placed on their own. I want one helper to own the whole line. It works out positions from the count's width and the allowance's width, clears the area, and draws all three parts. Both the label pass, which has no count yet, and the score update then call the same helper, so they cannot disagree about the layout.

One alternative the code suggests is to clamp or truncate the count and allowance in place. That would hide digits of a real number, so I reject it. For placement I want three tiers. If the count fits kGamesCountedWidth and the allowance fits before kPanelRight, I return the existing columns unchanged, so the usual "   3 of 10  " looks exactly as it does today. Otherwise, if count plus " of" plus a space plus allowance fits within kPanelInside, I right-align the whole line against kPanelRight. If not, I right-align the count and " of" on kGamesRow and put the allowance, right-aligned, on kGamesRow + 1. I treat the count width as at least kGamesCountedWidth, so that the blank-count label pass lays out the same way as the first real update.

There are a few edge cases. I cut the allowance to kPanelInside, so even a very long string stays inside the frame. The widest int16 count is six characters, so count plus " of" always fits on one row. Because the layout can change between calls, for example when the count gains a digit or the allowance moves down, I blank both kGamesRow and the row below across the panel's inside cells before drawing. Otherwise stale digits or a stale allowance would remain. The blank fill covers only kPanelLeft + 1 through kPanelRight - 1, so it never overwrites the side lines.

Using the row under kGamesRow is the main thing outside this function that I need to check. Nothing else in the panel should draw on that row in competition mode; I still need to confirm that against the top-score and label rows. Otherwise the clearing would erase something, or be overwritten by it. ShowScorePanel already receives panel.allowanceText, so the allowance is available on each update without adding any state. The non-competition "Unlimited" path stays as it is.

A table-driven test should render the game screen and the score panel for several pairs. It should check the twelve inside cells of the games row and of the row below, and it should check that the frame character remains at the right edge on both rows. The cases are: 3 of 10, which must keep the old columns; 1 of 32767 and 1000 of 10, which must shift left and stay on one row; and 32767 of 32767 and -32768 of -32768, which must split onto two rows with the allowance right-aligned.